In the client use report, each batch of clients runs a query for its booking keys. Today that query lists the batch's client range last in the where clause, after the selected-client and filter conditions. The engine then seems to weigh every condition for all bookings in the period before it narrows to the batch. On large booking tables, a report split into many batches does that work again for every batch. Each batch's key query should narrow to its own clients first. The rows it returns and their order must not change.

KeysSql calls RowsSql for the BookingId column and then adds the client bounds at the end of the list. A lower bound comes from `from` and an upper bound from `before`, each only when not null, and both compare case-insensitively so a group of clients is never split. RowsSql has already written the from, the resource line, the selected-client IN-style conditions and the filter lines. So the bounds land after all of those, followed only by the order by. I expect Jet weighs the conditions roughly in the order they appear, which makes it check clients and filters against the whole period before it applies the cheap range on Client.

The bounds need to come right after the resource line. I could reorder strings after RowsSql returns, but splicing into a returned list by position is brittle. Instead, RowsSql takes a list of first conditions and places it immediately after the resource block, before the client and filter conditions. The default is empty, so other callers produce exactly the same SQL as before. KeysSql builds the bounds into that list and now passes true for withResources explicitly, the same value as the old default. The header declaration and its comment change to match. The bounds begin with "   and", so the resource line has to leave an open where clause in both the joined and plain branches. That still needs a look in AddBookingResourceLine.

Edge cases: when both `from` and `before` are null the list is empty and the query matches the old unbounded one. When only one is set, only that side narrows. A test should check that the bounds appear before the selected-client and filter conditions. It should also check that each batch returns the same keys in the same order as before, including clients whose names contain quotes or differ only by case.